Running `qvr verify ARCHIVE` on a large archive prints nothing until every entry has been checked, so it looks hung. When progress output is wanted, verify should show a "Checking" progress bar naming the current entry, as other long-running commands do.

Today CmdVerify calls VerifyArchive(path) and only afterwards looks at report.Readable and report.Problems. All the work happens inside that one call, so the command has nothing to hook into to report progress. The entry count is only known once VerifyArchive has read the archive's index. That means the total can't be given when the ProgressBar is built. I'll construct the bar with a total of 0 and let an optional callback set the total and the done count and name as verification goes. This needs a SetTotal on ProgressBar and a defaulted VerifyProgress parameter on VerifyArchive, which leaves other callers untouched.

I'll put the bar in its own scope so it is destroyed before any fatal error or problem is printed. That should keep messages off the bar's line, though I still need to check that the destructor really clears it. Passing ctx.ProgressWanted() means non-interactive runs stay quiet. A test should check that the callback runs once per entry with the right count, that output is unchanged when progress is off, and that an unreadable archive still raises the kUsage error.